Every command that takes a signature set rebuilds it from scratch, each time it runs. For large sets this is slow, and it is repeated work across scans, cleans, restores and watch restarts. Built sets should be kept in a per-user cache and reused on later runs. Users also need a `--no-cache` option that neither reads nor writes that cache.

Today `signatureSetText` returns nothing when no set is given. Otherwise it goes straight to a fresh `signatures::Builder` and reads each file, so every run pays the full build cost. The engine probably has a set cache in `engine/setcache.h`. From the CLI side I only need to tell it, before building, whether to keep and reuse built sets, and how to report cache problems. A cache failure must not stop the command. So `keepBuiltSets` gets a callback that writes a "tervane-cli: " warning to stderr, passed through `platform::visibleText` so odd path bytes stay printable. The option belongs in `addSetOption` next to `--signatures`, so every command using a set gets it.

The watch command re-parses its configuration with a second parser. The flag must be forwarded there, or `--no-cache` would be silently dropped for watch. The tests should run the same command twice. The first run should leave exactly one cache entry, and the second should leave the same file with the same inode, meaning it was read and not rewritten. With `--no-cache`, the cache directory should never be created.